A display hook such as OnGetDisplText should change only what a cell shows, never what an editor starts from. Today some editor kinds can open on the wrong text: the wide-text and rich-text editors probably open on the shown text (for example "5 kg"), and the float spin's numeric value may not match the stored text. Every editor kind should start from the stored text. Escape should keep that text unchanged, and a typed change should be stored exactly as typed.

FillFromCell already receives the stored text, but TGridUniEdit ignores it and calls SetText on FGrid.GetWideCellText for the real column and row. TExtRichEdit also ignores it and calls ResetToCell on FGrid.GetCurrentCellText. If those getters apply the display hook, and they probably do, these editors open on "5 kg" instead of "5". Both should simply use the text passed in: ResetToCell(text) for the uni edit and ResetToCell(editText) for the rich edit. TGridSpin does setText and then SetSpinType. For sptFloat, nothing sets the float value from the text, so the spin's value can disagree with what it displays. I strip the unit or currency with NormaliseNumberText, and if TryStrToFloat succeeds I call SetFloatValue. An empty or unparsable number leaves the value alone. For sptDate, text that ParseShortDate rejects makes the spin open on today through cb::rtl::Now().

The old test covered only a few kinds, so I am replacing it with one that loops over every TEditorType from edNormal to edUniMemo, with a required entry for each so that a new kind cannot be missed. Each case that opens an editor types at the end of the text, where it types at all, and checks the stored plain text afterwards. Wide and rich storage are decoded to plain text before comparing. The float spin should store "51.00", a date spin should keep "5", and the rich edit should end with Down, because Enter breaks the line.